The order-preserving test for a 150-item listed file is hard to read. Its comment does not say that arrow slots move every item while the other slots delete every second one. The same "arrow" check on the slot name is also written twice. I want the test to state plainly what it checks, with no change to what it checks.

Right now the test opens the page and selects an item when its index in written is even, or when the slot name contains "arrow". It then builds expected from every item for arrow slots, or from the odd-indexed items otherwise, and invokes the slot. The comment, "Every second item of the file, then the others stay", leaves out the moving case, so a reader cannot tell that arrow slots touch every item.

I compute the arrow check once, as a const bool named moved, using QLatin1String instead of a bare char literal. Both the selection and the expected list use it. In the selection I put moved first, so the indexOf lookup over 150 ids is skipped when everything is selected anyway. The result is unchanged because the OR only changes order. I declare expected next to the loop that fills it and reword the comment so it names both cases. The test still needs to pin down that the order of whatever stays matches written.